The test helpers cannot check what the installer prints to standard output. We want a test that proves a downloaded extension file which fails its size or digest check is still traced under the name the server sent, once per attempt, and leaves nothing behind. Today a test has no way to catch and read back the process's stdout trace lines for the span of one check. Also, the two registry readers for strings and DWORDs repeat the same open-then-read body. They should share it so that a further value type is easy to add.

In the test support file, reg_string and reg_dword are copies of each other. Each opens the key under root_of(all_users) in the 64-bit view, returns nothing if the key is missing, calls get_string or get_dword, and returns nothing if the value is missing. The only part that differs is the getter. I will pull the common body into a template, reg_value, that takes a callable given the opened RegistryKey. Its return type comes from the value_type of whatever optional the callable hands back, so both wrappers keep their signatures and current callers don't change. The alternative is a template on the value type plus a member-pointer getter. That is stiffer, and it ties me to the exact signatures of get_string and get_dword, which a lambda does not.

For the output check, the new download test wants to compare the text written as "Copying extension file <path>\n" once per attempt. With two attempts, it expects exactly that line twice. The tracing probably writes through the Win32 standard output handle rather than a C runtime stream, but I still need to confirm that in the tracing code. So the capture swaps the handle. The class declared in the header, CapturedOutput, owns a TempDir, opens stdout.txt in it with CreateFileW, and installs that handle with SetStdHandle. Its destructor restores the saved handle and closes the file, and text() reads the file back with read_file.

Some details matter here. The file is opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that text() can read it while the write handle is still open, and so that TempDir can clean up. CREATE_ALWAYS makes sure each capture starts empty. If the open fails I throw, because otherwise output would silently go nowhere and the test would mislead. Declaring dir_ first in the header means it is built before the constructor body uses its path, and destroyed after the handle is closed.

The test should pin down that the failure kind is InvalidSize, that the traced text equals the line twice, and that the already-copied module file and the list of files under the install folder are left as they were.